The certificate-expiry warning always uses the plural, so with one day left it logs "expires in 1 days". That looks sloppy in a message users are meant to notice. It should say "1 day" when exactly one day remains and "days" otherwise, including zero.

WarnCertificateExpiry works out the days left by flooring `left` and clamping it at zero with std::max. It then passes that count to LogFmt with a fixed "days" in the format string. The number and the noun never agree for a value of one. Zero is still plural in English, so only the exact value 1 needs the singular. I'll compute the clamped count once into a local `days` so the same value drives both the number and the word, and add a %s placeholder fed "day" or "days".

Passing a bare const char* into LogFmt's brace-initialised argument list may not map to a string-typed argument. I'll wrap it in std::string, but I still need to confirm what LogFmt's argument container accepts for %s. The date and time fields stay as they are. A test should check the wording when `left` is just above 1, giving "1 day". It should also check fractional values below 1 and negative ones, which should give "0 days", and a larger count, which should stay plural.